The dump and list commands load every card of a document into a full card store before printing anything. They also build all of their output in a string buffer before writing it. On a very large card document this costs several times the document's size in memory, so a big file can exhaust memory just to be shown. The two commands should read and print the cards one at a time. The output must stay byte for byte the same, with the same error messages and exit codes. Nothing should be printed before the document has been read successfully.

Right now cmdDump and cmdList each make a CardStore and call loadForCommand. That helper calls loadCardDocument and then reports failure on standard error. It checks ui.inputRefused() first so a refused password does not look like a cancelled prompt, then switches on result.outcome. Afterwards each command walks the store's lists and formats everything into a std::ostringstream. Only at the end does it copy out.str() to std::cout and return 1 if cout went bad. So there are two full copies in memory: the store, where every card is a heap object with five or more strings, and the complete text of the output. For a pass that only reads, neither copy is needed.

The reader side now has a CardDocumentIndex, filled by indexCardDocument. It keeps the document's records as the file has them, deciphered, and builds a Card by value through card(listId, i). It also gives cardCount(listId), which returns 0 for numbers that are not lists. That costs little more than the document's size. The read-only commands should use it, and cmdConvert and anything that edits should keep the store. I don't want to copy the outcome-to-message switch, so I'll pull it out into loadedForCommand, which takes the path, a const LoadResult and the prompter. Then loadForCommand and a new indexForCommand each do their own load and call it. The message text and the inputRefused check stay as they are.

For the output I'll write straight to std::cout through a reference named out, so the formatting code hardly changes and sstream is no longer needed. The requirement that nothing be printed before the document has been read still holds, because indexing finishes before the first write. Whether the index decides the outcome in full up front is something the index itself is responsible for. The new cross-check test compares its outcome, format, encrypted flag and error with the in-memory read, so that is the behaviour I'm counting on. A write can still fail partway, for example on a closed pipe. I'll add `&& out` to the loop conditions so we stop building cards once the stream is bad. The closing bracket or the deleted-card line is then written and flushed anyway, and we return `out ? 0 : 1`, the same exit code as before.

A few details. card() returns by value, so in cmdList the loop variable becomes `const Card card` and not a reference. In cmdDump it goes straight into writeCardJson as a temporary. Dump keeps iterating storedListOrder(), and list keeps going over ids 0 to kCategoryCount and then prints the count for kDeletedCategoryId. For both, the order of cards inside a list has to be the store's order. The index documents that card() returns what a store loaded from the same document holds at that position. The `first` flag still picks between "]}" and "\n]}" for an empty document.

Edge cases to respect: empty and truncated files, wrong passwords, cancelled prompts, and old 1001/1002 formats, where unknown category names fall back to Miscellaneous and deleted cards go to list 100. All of these are decided inside the reader, and storedListFor is now shared between the store path and the index path. Since the commands now depend on the index agreeing with the store, those cases matter.

Testing: the reader test should load every fixture, and every prefix of the main ones, through memory, file and index. It should check that the results match and that the cards match list by list, including that a non-list id such as 50 reports 0. At the command level, the dump and list output for the fixtures should be byte-identical to what the store-based version produced. A failing load should still print only the error and exit 1.